Printed reports can only use whole point sizes, so text that has to shrink to fit a box, such as chart titles and labels, cannot use fractional sizes. Every canvas should also draw and measure text through one shared path, so placement and fitting stay consistent across real printing, tests and benchmarks.

CanevasQt::police builds its QFont with the integer point-size constructor and maps gras to a weight. The interface now takes a double size, so I set the family first, then setPointSizeF, setBold and setItalic. That gives the same result for whole sizes and keeps fractions. A non-positive size probably still needs a look, since Qt ignores it. The public texte and largeurTexte become the base class's job, likely thin wrappers, because callers such as imprimeBarres still call c.texte and c.largeurTexte. Each canvas overrides only protected dessineTexte and mesureTexte.

I keep the QtCanvas bodies as they are: the drawing still offsets y by the ascent so the position is the top of the text, and measuring still uses horizontalAdvance against the printer. The header, the test fake and the benchmark canvas all move to the new signatures. The test fake's trace of police prints the size as a double, so a test should check that whole sizes still print as before and that text traces are unchanged.